The people-input tests for the scrapbook are supposed to act the way a user does, with real clicks and keys. Several of them still turn pages by calling `Scrap().SetActivePage(...)` directly, and they open the scrapbook with a message-level `Click` rather than a click that goes through the system's input. Because of this, they never exercise the tab control's own click handling, so a broken tab would go unnoticed. Every page change in these tests should come from a real click on the page's tab, and the scrapbook should open through a real click on the book button.

Right now `ShowScrapbook` in this test file opens the scrapbook with `Click(Main().Ui().scrapbookButton)` when it is not already visible. After that, tests such as the double-press navigation, double-press save, and memo tab tests call `Scrap().SetActivePage` to get to the Bitmap or Memo page. That call skips the tab control entirely. The shared fixture already knows how to click a tab for real: `Reveal` asks `TCM_GETITEMRECT` for the tab's rectangle and clicks its centre. I'll move that logic into a fixture helper, `TurnTo(page)`, which opens the scrapbook first and then clicks the tab. I'll also add `OpenScrapbook()`, which does a real `ClickOn` of the book button only when the window is hidden. `Reveal` then calls `TurnTo`, so the tab-clicking code exists in one place. Here, `ShowScrapbook` delegates to `OpenScrapbook` and keeps its visibility assertion.

The speed-button focus test needs a closer look. It currently clicks copy while still on the first page, then turns to Bitmap by calling the method, then checks that focus stayed on the copy button. If I turn the page by clicking the tab, the tab control would probably take the focus, and the assertion would no longer test what it means to test. So I turn to Bitmap first and click copy afterwards. That keeps the claim under test intact: after the copy click, pressing next leaves focus on copy. `TurnTo` opens the scrapbook itself, so that test no longer needs `ShowScrapbook`.

The casting from the page to a tab index assumes that `ScrapbookPage` values follow the tab order Text, Bitmap, Memo. `Reveal` already relies on the same order. The other scrapbook tests, which replace `SetActivePage` and `Show`/`PumpPending`, move to these same helpers. The tests should still pin down the counter values, such as "3 / 5" and "2 / 5", that are reached after real tab clicks.